Some module commands legitimately end without sending a reply argument, and the user just sees an informational "Timeout expired." message. Today, though, any timeout while waiting for a reply argument is treated as a lost link, so every later exchange is refused as if the module had been unplugged. A missing reply argument should count as an outcome of that command. Only if the module then also fails to answer the next status it owes should the link be considered lost, and then without another error message, since the missing argument was already reported. Unplugging and ordinary status timeouts should be treated as they are now.

Right now `CExchange::Note` returns true on success. On failure it checks `GetLastError()`, and if the code is `Timeout`, `WaitTimeout` or `DeviceUnplugged` it records `lost_`, which later marks the link lost and shows the exchange's message. `Send`, `Receive` and `Fetch` all go through `Note` the same way. So a `Fetch` whose `ReceiveArguments` times out kills the link, even for commands where the missing argument is an expected answer. Zero-tenth polls in `Receive` already skip `Note`, and I keep that, so a poll neither sets nor clears anything.

I want `Note` to know whether it is judging a `Fetch`, so I give it a second parameter. A timed-out fetch sets a reply-missing flag on the controller instead of recording `lost_`. The flag sits on `CModuleController`, not on the exchange, because the status that settles the question may come in a later exchange; the header comment says it is used under the controller lock. A successful send or status receive clears the flag. A timed-out send or receive while the flag is set calls `controller_.MarkLinkLost(last)` directly rather than setting `lost_`. That way the link is lost but the exchange shows no second message. A timeout without the flag keeps today's `lost_` path. `DeviceUnplugged` always sets `lost_`, even from a fetch, because an unplugged device is not an outcome. A successful fetch leaves the flag alone, and a fetch failing with any other error does nothing, as before. The header declaration of `Note` changes to match.

The CLI front end is changing alongside this so that it counts failures by error or warning icon. An informational timeout then no longer counts as a failure. Tests should check that:
- a fetch timeout followed by a received status leaves the link up and clears the flag;
- a fetch timeout followed by a status timeout loses the link, keeps the timeout as the reason and shows no extra message;
- a plain status timeout and an unplug behave as before.